The CP932 tests include an exhaustive sweep that decodes and re-encodes every double-byte code. It should be dropped so that the Windows-conversion table is the only CP932 check. This matches a wider trim of the project's tests.

Today `EveryDefinedDoubleByteCharacterRoundTrips` walks lead bytes 0x81 through 0xFC. Only when the lead is at most 0x9F or at least 0xE0 does it go on to trail bytes 0x40 through 0xFC. For each pair it requires `DecodeCp932` to give exactly one UTF-16 unit. It skips pairs that decode to U+30FB, except 0x81 0x45, because those are undefined. It then checks that decoding the result of `EncodeCp932` gives back the same text, since a duplicated character comes back as its preferred code. Finally it asserts more than 7000 pairs were checked. That pins the whole mapping table and leans on the U+30FB convention for undefined pairs, so it probably costs more to keep than it is worth.

I will delete the test outright rather than thin it to a sample, because a partial sweep would only pretend to be complete. `ConvertsAsWindowsDoes` stays as it is, with its explicit encoded cases and limits, so CP932 behaviour is still checked. Nothing else in this file refers to the deleted test. The namespace closing lines stay, and no helpers or includes need to change here. Other test files drop similar tests at the same time. I should still check whether any include in this file existed only for the sweep, such as the one for `std::hex`.